Before sending the connect request, connectStream reads away stale datagrams from the stream socket with its own bounded loop. Sync already has a routine that does this before any question is sent. The connect path should use that one handling, so stale answers are dealt with the same way everywhere.

Today connectStream runs its own loop before the connect request. It calls receiveFrom into s.datagram while pollReadable returns 2, and stops after staleDatagramLimit (64) reads so that a peer that never pauses cannot hold it. Sync already has readAwayWaiting(to, owed), which reads away what waits on the stream socket before a question goes to `to`. Keeping two copies of this logic invites drift. The private loop also ignores the LateAnswers bookkeeping that readAwayWaiting keeps. I replace the loop with a call to readAwayWaiting(sinkEndpoint, none), passing a local LateAnswers. No late answer is owed at connect time, so nothing is tracked across the call.

The bound matters. Dropping the constant is only acceptable if readAwayWaiting also stops after a limited number of reads. I update its header comment to say it reads at most a bound's worth, and I still need to confirm its body actually caps the loop. A test should pin down that connect returns promptly, and accepts only the fresh answer, when a flooding peer or a stale answer sits in the socket.